When the game gets SIGINT or SIGTERM, it does not always shut down in order. SDL turns these signals into a quit event only while its video is running. Once the window's video stops, SDL restores the default signal actions. A signal that arrives between then and the configuration write kills the process, and the settings are lost. The program now catches the termination signals itself. The window has to notice such a signal promptly, including while it waits idly for events, and end exactly as it does for SDL's quit. The log should name the signal.

Today `PumpMessages` in wait mode blocks in `SDL_WaitEvent` until an event arrives and reports an SDL error if the wait fails. Termination only reaches the window through SDL's quit event, which `OnProcessQuit` handles. It sends the window close and notifies the quit without asking the game. Once the entry point catches the termination signals before SDL starts, SDL keeps its own handlers out, so that event never comes. The window has to look for the caught signal itself.

The hard part is the blocking wait. A signal does not wake SDL's wait, so a plain `SDL_WaitEvent` could sleep indefinitely with a signal pending. I cut the wait into `SDL_WaitEventTimeout` slices of `k_SignalCheckMilliseconds` (100 ms) and check for the signal between slices. That bounds the reaction time without busy polling. The timeout call returns zero both on timeout and on error, so I clear SDL's error before the loop. After each zero return I treat a non-empty `SDL_GetError()` as a real failure and keep the existing "Unable to wait for window events" report. I also check once at the top of `PumpMessages`, before any branch, so every loop mode reacts.

The new `CheckTerminationSignal` reads `Lib::TerminationSignal()` and does nothing when it is zero. It then calls `OnProcessQuit`, which keeps one path to shutdown: the game is not asked, but it still hears the close, and the configuration gets saved. A flag, `m_TerminationHandled`, makes the close and quit notification happen only once, even though pumping may go on while the engine winds down. For the log line I use `sigabbrev_np`, which needs `<cstring>`, and fall back to "?" when it returns null. The header needs the declaration and the flag, and the comment in `OnProcessQuit` should say that SDL_QUIT no longer comes from these signals when the program catches them.

A test should check several things. A signal sent while the window idles in wait mode ends the pump within about one slice. The quit notification fires once, even across repeated pumps. The configuration is written. A genuine wait error is still reported rather than mistaken for a timeout.